Items are sometimes drawn in the colour of the neighbouring colour-map entry instead of their own. The texture coordinate for entry k lands on the edge of texel k, so nearest filtering may pick either side. Each entry should show its own colour reliably, including for large colour values.

Right now gl_texel_coord sends k * texel_s and k * texel_t, which is exactly the boundary between texels k-1 and k. With nearest filtering that is a coin toss. The fix is to address the centre, (k + 0.5) times the texel size, still taking the products in double. Anything that builds the same coordinate has to match, such as the array path's texel_coord and the header comment. The tubes currently spread their ring across the texel. Even inside its edges that can fail, because wide outlines extend short edges past their ends, so they should send the centre as well.

Centring creates a precision problem in color_index. It passes values straight through up to 2^31. For a large k, the float coordinate can no longer hold the half-texel offset, so it drifts back onto an edge. I will reduce modulo 16 from 4096 upward, because the texture repeats and shows the same colour anyway. Floats between 4096 and 2^23 can still carry a fraction, so the old remark "integral already at this size" no longer holds. I need to truncate before calling fmod. Tests should pin color_index at 4095.5 (gives 4095), 4096.7 (gives 0) and 4097.9 (gives 1). They should also cover negative, NaN and infinite inputs (all 0), and check that gl_texel_coord sends texel centres.